Now that the scan accepts more chunk kinds (interleaved DV "__", palette changes "pc", text "tx", subtitles "sb"), a chunk from a stream the headers do not describe is judged by its first byte unless it is audio. That mislabels DV frames, palette changes and text as non-key. Only video frames ("db"/"dc") should be judged by their first byte. Every other kind should count as whole in itself.

Today byChunkId looks only at the third byte of the id. A 'w' gives Always, and everything else gives FirstByte. That was fine when data chunks could only be "db", "dc" or "wb". isDataChunk now also admits "__", "pc", "tx" and "sb". For a stream with no header, these would fall into FirstByte, so an arbitrary first byte would decide whether a DV frame or a subtitle is a key frame.

I'll return FirstByte only when isVideoChunk holds and the third byte is 'd', and Always otherwise. I can't use isVideoChunk alone because it now also covers "__", and a DV frame is whole in itself. A bare 'd' test alone is not enough either: a type like "dx", accepted for declared streams by shape, would slip into FirstByte. Whether such ids ever reach byChunkId still needs a look at the callers. Tests should pin down that "db" and "dc" give FirstByte, and that "__", "wb", "pc", "tx" and "sb" give Always.